Several counters and indexes keyed by a character's two bytes allocate and fill a full 65,536-entry array up front, even when an article or table touches only a few hundred characters. The single-character tier count does this on every call. I want memory and setup time to scale with the characters actually seen, with results unchanged.

Right now CountTiersOfList builds a std::vector<std::int8_t> of 1 << 16 entries filled with -1 every time it runs. It uses that vector only to cache each two-byte character's tier by CharSlot. Four-byte characters go to a local fourByteTier and never touch the array. The same pattern repeats across the project: crossOf_, indexOf_, heads_, index_, offsets_, and the answered/values pair in the speed report. Some other sites already hand-roll "allocate on first use" logic. I'd rather have one shared paged table that only materialises a page when a slot in it is touched, and that carries its default fill value (-1 here). All those sites can then use it instead of each keeping a bespoke flat vector.

In this function the switch is small: construct the table with -1 and reach slots through At. The cached tier is still computed by TierOf only when the slot is below zero. The point to watch is that `known` is a reference that gets written after lookup. At must therefore return a reference into storage that stays put, and that holds here because nothing else is looked up before the write. A test should pin down that tier occurrence counts for a mixed article match the old results. That article should repeat characters and include four-byte and non-single characters. The test should also check that an untouched slot reads back as the default.